The stock benchmark can measure one process at a time and a Galera cluster, but it cannot tell us how an engine behaves when several hosts post in transactions against the same account. We want a concurrency mode, selectable with `--qs_mode=concurrency`. It should cover sqlite, pg, mariadb or galera, run with 1 to 16 host processes, and write its figures out. That way contention and scaling can be compared across engines.

The header holds the Options struct and declares one entry point per mode. Those are RunStatements, RunGalera and the others, and main dispatches on o.mode. The Galera run already forks processes and has its own settings: galera_seconds, galera_rounds and galera_rows. A concurrency run needs its own set, because it uses one engine at a time rather than a cluster, steps through a list of host counts, and uses a much larger account. So I add conc_engine (default "sqlite"), conc_hosts {1, 2, 4, 8, 16}, conc_seconds 2, conc_rounds 3, conc_rows 1000000 and conc_pairs 20. I also declare RunConcurrency next to RunGalera and document that it writes --qs_out.

Parsing has to check the new mode name and the new keys. When the user sets any concurrency option by hand, it should hold even under --qs_quick. SharedRows moves out of the Galera file so both runs can share it. The Floor needs to keep the first row a query returns, so a replay can write back figures computed from what it read. A test should check the option defaults, the quick override, and that a bad conc_seconds value is rejected.